Today nothing picks the right driver for reading a logger's exported data files from its model name. The 1586A also goes by two names ("1586A" in the registry, "Fluke 1586A" in the import). The 3107A-TC, 3108A and 1586A need their files read under whichever name is given. Other models should plainly get no reader, not a wrong one.

The existing createCollection factory maps a model name to a live-acquisition driver and falls back to Collection3107A_NTC for anything it does not recognise. That fallback works for opening a device. It is wrong for reading files, because a 3107A-NTC or 3107A-PCR has no file reader, and an unknown name would quietly get an NTC driver that cannot parse the file. So I'm adding a separate factory, not reusing createCollection. It trims the name and accepts "1586A" and "Fluke 1586A" for Collection1586A, "3107A-TC" for Collection3107A_TC and "3108A" for Collection3108A. Every other name, including an empty one, returns nullptr. As with the other factory, the caller owns the result. The header needs the declaration and a comment listing the accepted names.

A test should write a small scanner CSV and a small logger CSV to a temporary directory. It should check that both 1586A names get a reader that opens the scanner file and rejects the logger file. It should check that 3107A-TC and 3108A readers open the logger file. It should also check that 3107A-NTC, 3107A-PCR and an empty string get nullptr.